The include-order check only looks at quoted includes that name a header from src/. An include in angle brackets (<widgets/Widget.h>) or one written relative to the including file ("../library/BookList.h") crosses module boundaries without being noticed, so a wrong edge can slip through unreported. The check should catch every include that reaches one of our modules, however it is spelled. System and library headers, headers beside the file, and folders outside src/ should still be ignored.

At present ModuleIncludes matches only `#include "..."` with a regex. ModuleOfHeader takes the text before the first slash and accepts it if it is a module. Angle-bracket includes never match the regex. A path starting with ".." yields ".." as its first part, which is not a module, so it is dropped. Both forms give a way around the order.

I'll move line parsing into its own function that accepts quotes or brackets and returns the header, or nothing for other lines. ModuleOfHeader then needs the including file and the root, so it can resolve the path the way the compiler would. A path starting with "." or ".." resolves from the including file's folder. Anything else resolves from root, since root is on the include path. I normalize lexically rather than through the filesystem, because the header may not exist in a test tree.

After resolving, I take the first folder with ModuleOfFile. I return empty in several cases: a single-component name (a header beside the file), a result that escapes root, or a folder that is not a module. Those cover <QString>, <unrar/rar.hpp> and the skin's cursor table. Bracketed system headers that happen to share a module's folder name would count, which is probably acceptable.

Tests should cover both quote styles, leading whitespace and "#  include", trailing comments, relative paths from nested files, escapes past root, and comment lines that mention an include.